When I write a message and choose to pick recipients from the phonebook, nothing happens, because the message screens have no contact picker yet. I want that action to open the phonebook's picker. The chosen numbers should go into the recipient field, and cancelling should leave it unchanged.

Today SmsScreensLink, which lets the main window host the message screens, answers pickRecipients with an empty string. Its comment says the contact picker would come with the phonebook's windows. Those windows now exist. The main window builds the phonebook pages, including a selection window FrmSel, and offers pickRecipients, which returns the chosen numbers joined by ";". It returns an empty string when the user cancels or when FrmSel is not yet built. So the link only needs to forward the call to main_.pickRecipients() and drop the outdated part of the comment. Keeping the picker logic in TMainform, and not having the link reach into FrmSel, matches how saveNumber and dialNumber are already forwarded.

The empty result still has to mean "cancelled" to the SMS editor. Whether the editor leaves the recipient field alone on an empty string still needs a look. A test should fake the picker's choice and check that the joined numbers reach the editor, and that a cancel changes nothing.